Scripts name modules and panels by paths that are taken against the working folder, not the script's own folder. A script that sits next to its gauge module and panel therefore fails when it is run from elsewhere. This happens both on the command line and when a live panel plays a script. Relative paths in a script should resolve beside the script first. A script read from standard input should behave as it does today.

Today the `module` command passes its argument straight to `loadModule`. The live `panel` command compares `weakly_canonical(a[0])` with the canonical form of the served `panelFile`. Both therefore resolve against the process's working folder, and a script written with sibling-relative paths only works when run from its own directory. `ScriptRunner` already has `outputFolder_` and `outputPath` for files a script writes. The natural match is a source folder, with a `sourcePath` helper that looks beside the script first, using the `besideFile`/`folderOf` helpers in paths.h. I would rather not change the working directory or rewrite paths up front.

The runner needs the folder set before it runs. I add that in `LivePanel::playScript` from `options_.scriptFile`, and in the command-line runner only when the path is not "-", so stdin keeps an empty folder. In the `panel` check I resolve only the script's argument, because `panelFile` comes from options and not from the script. Tests should show that a script run from another folder loads its neighbouring module. They should also show that the panel-mismatch error still fires for a genuinely different panel, and that absolute paths stay untouched.